Evaluating a network should give bit-identical outputs however many callers run at once and whatever rounding mode a caller's thread is in. Today nothing checks this. Single-caller runs are checked for repeatable bits, but not several threads evaluating together while sharing their rows with the pool, nor a caller that has switched rounding mode. Results must not depend on who else is evaluating or on the caller's floating-point state.

The existing tests pin down repeatable bits for one caller at a time, for example the same bits on every run. They say nothing about callers that overlap. When a caller hands some of its rows to the pool, that work runs on whichever thread picks it up. The sums are long chains of fused multiply-adds followed by a logistic, so a different rounding mode on either side would change the low bits. The intent is that every piece of shared work sets its own thread's floating-point state rather than inheriting the caller's or a previous job's. I still need to check that the pool really does this on both the caller and the worker side.

The test builds a 12-input network with a 40-neuron logistic layer and a 3-neuron linear layer, with biases, and uses 3000 rows so the work spans many blocks and is actually shared. It computes a reference with one thread. It then starts six threads at once, each evaluating with a thread count of 1 + i % 3, so the counts 1, 2 and 3 all occur. Thread 0 switches to FE_UPWARD first and restores FE_TONEAREST afterwards. Since rounding mode is per thread, the restore is only tidiness. Every result must match the reference bit for bit, and FirstDifference reports the first mismatch. This needs the cfenv and thread headers.